When a registry search runs without /s, only the top key's values are searched. The names of its direct sub-keys are never matched, although `reg query` lists them. A non-recursive search should match those sub-key names without entering the sub-keys, so results agree with what `reg query` shows.

Today `RegistrySearch::Run` counts the top as visited and has `Walker::Values` search the top's values. When `options_.recurse` is false it returns right after that. The enumeration of sub-keys that would report their names lives only in the stack loop for the recursive walk, so a non-recursive search never sees the top's sub-key names. I want a short pass instead of that early return. It enumerates the top's sub-keys by index with `walker.SubKey` and matches each full path with `walker.KeyName`. It stops cleanly on ERROR_NO_MORE_ITEMS and passes any other error up. It checks `cancelled_` on every step and counts each child in `visited_` the way the loop does.

Reusing the stack loop with a depth flag is possible, but it would tangle both paths, so I prefer a member. `Walker` sits in an anonymous namespace, which means a member cannot take it as a parameter. I'll make it a private nested class, forward-declared in the header next to `TopChildren`, and note in `SearchOptions` what non-recursive search now covers. A test with recurse and data off and the pattern "a" should expect the top's value names plus K TOP\Alpha and K TOP\Beta, and nothing from below them.